The CSRBF transform misbehaves on some inputs that pass its finiteness checks. Landmarks with finite coordinates can lie so far apart that their squared distances overflow, and then the update never finishes. An infinite SupportRadius, CoarseRadius or Regularization is accepted too. An infinite coarse radius asks for infinitely many levels, which is undefined behaviour. An infinite support radius couples every pair of landmarks.

All of these should end like the other bad inputs: the update reports an error and the transform stays the identity. The bad-input tests should cover them.

Today the update rejects empty or mismatched landmark sets and non-finite coordinates. It also clears the field and leaves the identity when the factorisation fails or memory runs out. A finite coordinate such as 1e200 gets through, though. The searches, grids and radii all rest on squared distances between landmarks. Once those distances are infinite, a grid's cell count is infinite too, and the update never ends.

Each of the three settings can also be set to infinity. An infinite CoarseRadius makes the level count infinite before it is converted to an integer, which is undefined behaviour. An infinite SupportRadius makes phi equal 1 for every pair. The existing guards check values after the fact, and I would rather catch the cause up front. So I'll split the bounding-box diagonal out of target_diagonal into its own helper, which returns infinity when the square overflows. The update then refuses the input when either the source or the target diagonal is not finite. The error message says which set is at fault.

Right after that, a second check tests the three settings with std::isfinite. Its error lists the three values and says they "must be finite". Both checks clear the field the same way the existing rejections do. That way GetSupportRadiusInUse reads 0 and a point maps to itself bit for bit. The level cap for huge-but-finite coarse radii is a separate case that lives in the level planner. The class documentation's list of bad inputs needs the new cases as well.

For tests, I'll add two table entries to the bad-case list. In one, the source and the target x coordinates of landmark 5 are both 1e200, so the squared diagonal of each set overflows. In the other, a single target coordinate is -1e200. The second test loops over the three settings, each set to infinity. It checks for the "must be finite" error, that the support radius in use is 0, and that a sample point comes back with identical bits.